Drawing a picture for export or for the headless renderer today relies on the program's global document, sprite engine and model hooks. The picture should instead be described completely by what is passed in. The renderer and the main window need to produce pictures without shared global state, so that each can render on its own.

TPicture today holds a TDocument pointer, a TSpriteEngine whose drawing order the charges keep, the voltage path's start and end charges, and a bare TSize area. DrawPicture walks the engine's sprites with dynamic_cast to pick out point charges. It also flips the global TestChargeFigures.Active off under a scope guard. The renderer has to install model hooks and reset document globals just so the charges can draw. I want the picture to carry a scene, the charges already in their drawing order, and a target that holds the area and probably the font family. The path charges then come from the scene and no longer travel as extra fields. The header takes an include of PictureTarget.h and forward declarations of TScene and TChargeSprites.

Every reader of picture.Area has to switch to Target.Area: the SVG size and view box, the PDF page size, DrawPicture and PictureImage. The renderer builds its own scene, background bitmap and sprites. When Sprites is null, the frame marks should still be drawn and only the charges skipped. The old code behaved the same way when the engine was null. A test should check that PNG, SVG and PDF output from the renderer matches in size, and that the selection outline still appears when MarkSelection is set.